The question list in the editor does not notice on its own when the record table changes. Today the document rebuilds the whole list after each command, and that includes undo and redo of a single append, edit or delete. Any view on the list therefore sees a full reset where one row was inserted, removed or changed, so it loses its place and its selection. We want each undoable command to tell the list exactly what it did: one row inserted or removed, one row changed, or a reset only when the whole table is replaced. This has to hold for undo and redo too.

Right now the undo commands in this header hold only a reference to Dokumentinhalt and change the table directly. DatensatzAnhaengen appends and then removes the last record. DatensatzErsetzen swaps a record in place. DatensatzLoeschen removes a record and inserts it back. DokumentTauschen swaps the entire content. None of them informs the list. The document makes up for this in subListeAufbauen by calling m_lstFragen.neuAufbauen with all records. That gives a full rebuild after every change, and undo/redo done through the stack pass through that path too. The list resets far more often than it needs to.

I'll give the base class Dokumentbefehl a Fragenliste reference next to m_inhalt and pass it in through every constructor. Each command can then wrap its own mutation in the matching list notification. Append and undo of delete go through einfuegen at the target row, with a callback that does the real table change. Delete and undo of append go through entfernen. Replace calls geaendert(m_i) once the swap is done. DokumentTauschen wraps its swap in ersetzen. The callback shape means the begin/end notifications surround the change itself, which is the order the model contract asks for. Another option is for the document to diff the table after each command, but that means guessing what changed when the command already knows it. Putting the list in the base class also spares each command its own member.

Edge cases. Undo of append has to capture the last index before the removal, because count() shifts once the record is gone. Undo of Replace simply runs redo again, so it reports the same row. In the document, the failed-open path and the successful open also have to go through ersetzen. Import has to gather its records and then do a single reset covering the read records, the swap back and the command, not several resets. The constructor builds the list once. subListeAufbauen then no longer rebuilds it and only refreshes the count, the selection and the notice.

Every call site that creates these commands needs the extra argument. The test should be data-driven over append, update, delete, each with undo and redo, New and its undo, open and failed open. For each command it should record exactly which notifications came out (for example "eingefügt 2", "geändert 1", "entfernt 0", "zurückgesetzt") and what the list contains afterwards, with a model tester checking the contract.